A tiny Targa file (and likewise SGI, PCX, TIFF or BMP) that claims a picture only one row high but enormously wide still passes the "too large for its data" check. The loader then allocates a huge bitmap. One missing trailing row should still be tolerated, but never the whole picture.

Today the Targa loader passes CheckImageSize a limit of the data's worth plus rowSize. For stored data that is dataLeft, for run-length data dataLeft * 128, and for ImageType 0 it is zero. The extra rowSize is there so a file missing its last row still loads. But when the picture has a single row, that slack covers the entire image, so a header with no data and a giant width gets through. The allowance makes sense only for stored rows, so I drop it from the run-length branch. For stored data, including type 0 with its zero data, I call a shared StoredRowsBound(data, rowSize, imageBytes). It is probably meant to grant the one-row allowance only where it doesn't amount to the whole image.

The SGI, PCX, TIFF and DIB readers carry the same "+ one row" pattern, so their stored branches all switch to the shared bound. For DIB run-length data, the extra width is dropped. The SGI run-length test file then needs one real byte of data, because the slack no longer covers it. A test should pin a BMP of 200000000 x 1 pixels with no data being refused with the "picture is too large" message. It should also confirm that multi-row files missing only their final row still load.